When a sample sits inside a folder whose name contains ".frq.frq", freq_list_path treats the sample as if it were already a list file. The list then gets written over the sample itself. A path should count as a list only when its own name ends in ".frq".

Today freq_list_path appends ".frq" to the path and then searches the whole result for ".frq.frq" anywhere. If it finds it, it sets is_list_path and uses the path unchanged. The intent is that an input ending in ".frq" becomes "….frq.frq" after the append. But the search also matches a folder such as "d.frq.frq/", and an old name like "x.frq.frq.wav". In those cases the sample path itself comes back as the list path, so the writer overwrites the sample. I am replacing the search with a suffix check: the appended text must end in ".frq.frq". I check the size first so that a short name never compares out of range. This is the same as asking whether the original path ends in ".frq", and it leaves the rest of the logic alone. That includes the ".wav.frq" to "_wav.frq" rewrite and the 512-character limit.

The header comment should say plainly that only a trailing ".frq" marks a list. It should also describe the ".wav.frq" rename. In the tests, the case "x.frq.frq.wav" expected to be a list now encodes the bug, so I am dropping it. I am adding "v.frq" as a list, and "d.frq.frq/v.wav" mapping to "d.frq.frq/v_wav.frq" as not a list.